The simulator can act as a serial logger, an infra-red probe, a Hayes or radio modem, or the ARM logger's USB boot-loader. It cannot act as the Omnark chip's ROM monitor (SAM-BA), so the flashing path that talks to that monitor cannot be tested without real hardware. I want a `--mode samba` that plays the monitor for both chip variants. The two variants differ in RAM base and reset register. The mode should also offer fault injections. After a reset into the flashed firmware, the device should leave the port table and come back as the logger, with what was flashed as the logger's memory.

Today `Options::mode` knows logger, tarnex, irwand, hayes, radio, arm and none. The shared header is where the device factories and `LinePort` are declared. `make_arm_logger` reads `--memory-in` itself and has a fixed 3 MiB `--memory-out` size (`flash_out_size`). `LinePort::re_enumerate` can only make a USB device leave the port table and come back (true) or not, and it has no say in what it comes back as. A ROM monitor that resets into freshly written firmware has to reappear as a different USB function, with another port number and description. It also has to hand its flash contents to the logger that takes over.

So I declare `make_samba_monitor`, and the factory in the other file dispatches to it. I add `re_enumerate_as(number, description)` beside `re_enumerate` rather than widening the existing callback, because the arm logger's callers keep working unchanged and transports may leave it unset. `make_arm_logger` gains a `memory` argument that defaults to empty. The monitor can pass its flash image in, and `--memory-in` is still read when nothing is passed, so existing behaviour holds. Two new options cover the chip and flash. `samba_row` selects the chip: row 1 has RAM at 0x20400000 and the reset register at 0x400E1800, row 2 has 0x20000000 and 0x400E1400. `flash_size` does double duty. For samba it is the internal flash size. For arm it is the size of `--memory-out`, and 0 keeps the old default.

Tests should cover both rows' addresses and the three faults: no-monitor, ignore-go and no-reset. They should also check the default descriptions on the way out and back. The image written before a reset should reappear as arm memory at `--memory-base`. A `--memory-in` larger than `memory_out_size` must still be rejected, and the error message now states the limit in bytes.